Resetting sections can leave the panel in a broken state. When a FLEXI slot has a target and its range controls are hidden, a reset still brings back the target's own control, which then sits on top of whatever the panel is showing in that place. Reset should only give that control back when the range controls are actually on screen in its place. Separately, there is no way to put just the ticked sections back to the default program's values. FLEXI sections should be left alone, and the synth should get the whole program afterwards.

Today `ResetAllSections` calls `ClearFlexiTargets`, and `ResetSelectedSections` calls `ClearFlexiTarget` for each ticked FLEXI section. As far as I can tell, these forget the target and also swap the range controls back for the target's control without checking the panel. That is only correct when the range controls are visible and really standing in for the target. If they are hidden, the target's control was never swapped out, so showing it again draws it over some other view. I'll add one helper for both reset paths. It checks whether the slot's range A control is hidden, and only when it is shown does it unhide the target's control and hide both range controls. In every case it clears the target and marks the slot untargeted. I'm keeping the existing clear path unchanged for non-reset callers, which probably depend on the unconditional swap.

The second need is a reset of the ticked non-FLEXI sections to `kDefaultProgram`. It runs over sections below `kFirstFlexiSection`, forgets the last-sent values, reapplies the program, refreshes the EQ graph and redraws. It then sends the full program instead of relying on per-value NRPNs, since it is a bulk change.

The test panel records nothing about hidden controls right now. It needs `HideParamControl` and `IsParamControlHidden` backed by a map. Its mutex has to become mutable so the const query can lock. The first test loads a program whose slot 1 targets index 133 and checks that parameter 136 starts hidden. It then resets once with the range controls shown and once with range A hidden, and asserts the target is dropped in both runs. Parameter 136 should come back only in the shown case. The second test ticks VCO1 and FLEXI1 and checks that VCO1 saw and volume return to 42 and 32. VCO2 saw and the FLEXI1 source must keep their edited values. The data on the wire must be the 167-byte whole program, and the undo count must not change.